When the active MDI child changes, or the last child closes, the status bar's message pane keeps showing text left over from the window that was active before. It should go back to the idle message so the status bar does not describe a window that is no longer active.

Right now CMDIFrameWnd::MDIActivate switches the shown menu with ShowMenuOf and refreshes the title with OnUpdateFrameTitle. ChildClosed redraws the menu bar, falls back to the frame's own menu and updates the title. Neither one touches the status bar. So whatever message the previous child put in the message pane, probably a menu prompt or a hint, stays there after that child is no longer active or no longer exists. I'll add a protected virtual hook, OnActiveChildChanged, and call it at the end of both paths. The default resets the pane with SetMessageText(AFX_IDS_IDLEMESSAGE).

I'm using a virtual hook rather than calling SetMessageText inline twice. That keeps one point of truth and lets a derived frame show something else, such as child-specific status text. It goes in the header's protected section next to OnInitMenuPopup. In ChildClosed the hook fires even when no child remains, which is the case I want. I still need to check that SetMessageText behaves when no status bar exists. A test should leave text in the pane, then activate another child and close the last child, and expect the idle message after each step.